The display-buffer handle that callers get from OpenBlitBuffer and OpenMemoryBlitBuffer is the same structure the blit styles work on inside. Every internal field (the style table, locked pointer, cursor counts, clipper, surface, style state) is therefore part of the public type. Callers can reach into it, and any change to those internals ripples into code that only wants to open, lock, blit and close. The public handle should be kept apart from the internal record, so the internals can change freely. All public function names, signatures and behaviour, including null handling, must stay as they are.

Today one type, BlitBuffer, does two jobs. It is the handle in every public entry point: CloseBlitBuffer, LockBlitBuffer, UnlockBlitBuffer, BlitRects, SetBlitSize, GetBlitStyleName, GetBlitStyleCapabilities, TrackBlitCursor, SetBlitPosition and AdjustWindowPosition. It is also the working record that NewRecord allocates and zeroes, that TryStyle fills with ops and flags, and that MeasurePosition, Finish, Fail and FreeRecord manage. The style callbacks in the SDL, DirectDraw and memory back ends take it too. So every field those back ends need is defined wherever callers see the handle.

I want two names: BlitRecord for the internal record, and BlitBuffer for what callers hold. Inside this file every helper that builds or tears down a record (NewRecord, TryStyle, MeasurePosition, FreeRecord, Finish, Fail, StretchFits) should work on BlitRecord. Each public function keeps its BlitBuffer parameter, renamed publicBuffer, and turns it into a record once at the top through a small RecordOf helper. The rest of each body keeps using the local named buffer, so the logic stays untouched. I prefer this to casting at each field access or adding accessor functions per field. Those would spread the conversion everywhere and make the bodies harder to compare with what they do now.

The conversions need care. OpenBlitBuffer and OpenMemoryBlitBuffer still return BlitBuffer*, but they return the result of Finish or Fail, which become BlitRecord*. CloseBlitBuffer also passes its record straight to UnlockBlitBuffer. So a record pointer has to convert implicitly to the public handle, most likely because the record derives from the public type. I still need to check how the header declares the two. RecordOf needs a const form for GetBlitStyleName and GetBlitStyleCapabilities. It must map a null handle to null, because every public function begins with a null check that callers may rely on.

The style interface changes with this. The function pointers in BlitStyle (open, close, lock, unlock, blit, place, stretch) and the system hooks like measureWindow and releaseDevice are called with the record, so their declared parameter types move to BlitRecord. Each back end must follow. In the SDL code that covers WindowOf, NoStretch, AnyStretch, CursorOverPicture, ShowHiddenCursor, TrackCursor and the Surface callbacks. The DirectDraw code needs SurfaceOf, the cursor helpers, AttachClipper, DetachClipper, FollowWindow, the stretch queries and the Primary style. The memory style's MemoryStretch, MemoryOpen, MemoryClose, MemoryLock, MemoryUnlock and MemoryBlit change as well. ReleaseDisplayMode, called from FreeRecord, probably needs the same treatment, and I will check it.

Edge cases stay as they are. Null handles return 0, 1, an empty string or nothing, as now. LockBlitBuffer still returns 1 when already locked. UnlockBlitBuffer still returns 1 when not locked. A window-less open still goes to the memory buffer. Rejecting zero sizes or a destination code outside 0 to 15 in OpenMemoryBlitBuffer happens before any record exists, so it does not change.

A test should show that the public surface behaves the same. Open a memory buffer through the public call, then lock it and get a non-null locked pointer and pitch. Check that a second lock also returns 1, then unlock and close. Check that the style name is "Memory buffer" and the capability mask is filtered as before. Every public function should accept a null handle without crashing and return its documented value. Finally, caller code that includes only the public header should still build once the internal fields are no longer exposed there.